Option parsing can't be tested or reused on its own right now. It needs a full argc/argv array with a program name in front, and it writes its errors and the info/warnings switches into the global program log. The unit tests have to capture a file, turn off the Windows debug output, and reset the global log around every call. The parser should take a plain list of argument strings and report to a log the caller supplies. The logging switches should land in the conversion settings, so callers and tests need no shared state.

Right now ParseOptions takes argc and argv and skips argv[0]. It fills a ConvertProcess and writes errors through the global programLog. It also stores the "-warnings" and "-info" values as 0/1 integers on programLog itself. That is why the test helper Parse prepends a fake program name, builds a CaptureFile, calls WinDebug::SetEnabled(false), and resets and redirects programLog before reading logInfo and logWarnings back from it. Each test depends on global state being restored correctly.

I want the parser to take a const std::vector<std::string>& starting at index 0, with no program name. It should report through a tlLog& that is passed in. It should write into a plain ConversionOptions struct whose logInfo, logWarnings, outputIM and outputKIN are bools, and whose inFile and outFile are std::string. The run then reads those settings from its own options rather than from the global log. Then the test helper only needs a LineLog whose callback appends each line plus a newline to the captured text. Its logInfo and logWarnings counts come straight from the bools, so the CaptureFile, WinDebug and LogFile includes can go. The emptiness checks in the tests change from IsEmpty() to empty() because the paths are now std::string. Other callers, such as the benchmark that built a ConvertProcess, have to move to the new options struct too.

A few edge cases need care. A trailing value option like "-inFile" with nothing after it still consumes an empty string, so the call succeeds with an empty inFile and no log output. The index bound has to compare against the vector size, not argc. The "No files would be output" check now tests both bools instead of summing integers. The tests should pin down the exact error text, such as "Error: Unrecognized option: 'nonsense'". They should also check that help skips deriving outFile but still rejects later bad options.